Two gaps in the album editing. After Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the album should leave the affected entries selected. Entries put back or moved should be selected where they now stand. Where entries were deleted again, the entry now at their place should be selected. Then Alt+Up/Down can carry on without re-picking rows with Ctrl-click.

The F1 key help also needs fixing. Its keys column should hold only keys or mouse actions, not a button's name. It should also list dragging as a way to reorder the album.

Undo and redo already restore the right order and contents, and the existing test for walking deletes and moves checks that. As far as I can tell, the selection is not restored with them. After an undo the selection is probably cleared or left on whatever rows were selected before, so pressing Alt+Up right after does nothing useful. Moves and deletes are row-based, so each undo step probably already knows which rows it touched. The selection should follow from that record, not from what happened to be selected before.

The rule I want covers three cases. Entries that come back or change place are selected where they end up. When a redo deletes entries again, nothing of them remains to select, so I select the entry that now sits at each place they left. A place past the new end of the list selects nothing. With four entries and rows 1 and 3 deleted, the redo leaves two entries, so only row 1 is selected. I considered clamping an out-of-range place to the last row, but here it gives the same single row. I prefer "nothing there, nothing selected" because it is the plainer rule. Redo has to behave the same from Ctrl+Y and from Ctrl+Shift+Z, so the selection logic belongs where the undo stack applies a step, not in a key handler.

The test starts on four entries, selects 1 and 3, confirms the delete and then runs a table of steps. Each step records the key, modifiers, expected cache order and expected sorted selected rows: undo, redo, undo again, Alt+Up, undo the move, redo with Ctrl+Shift+Z, then Alt+Down. That last step proves the selection left by a redo really drives the next move, returning the original order with rows 1 and 3 selected. Sorting the selected rows keeps the check independent of the order the items were selected in. SCOPED_TRACE names each step, so a failure shows where the chain broke.

The help table is the second part. Its keys column should contain key sequences or a mouse description such as double-click, but probably one row currently shows a button's label instead. I could check that each cell parses with QKeySequence::fromString in native text and prints back unchanged. That check alone would not catch a "Save" cell, because Qt treats Save as a real key name. So the test also rejects T("IDC_BUTTON_SAVE") outright. Cells can hold several keys joined by " / " or ", ". Numpad keys carry a translated prefix that QKeySequence cannot parse, so the test strips T("KEY_NUMPAD") before parsing. Mouse rows are skipped by exact match.

Dragging to reorder works in the album but does not appear in the help. I need a new translated pair for the mouse action and its description, and the row must be added to the table. The translations file has to gain both strings in every language that has the other key-help strings. That still needs a look at where those strings live.

The test pins down that exactly one row has the drag text in the keys column, and that the description beside it is the help text for dragging. The round-trip check over every other cell guards against any future row that puts a label where a key belongs.